The sales query window should show, per sale line, a "sales discount" figure (销售折价, column xsjj): how much the line was sold below its list price. Today it isn't reported or checked. Users need it to see how much revenue discounting gave up.

The existing test searches the sales window for January and compares quantity, price and amount per order/item against the world's sales lines. It has nothing for discount. The sale window keeps any discount inside the unit price, and zj stays 0. So the figure has to come from the list price, lsj, stored on xsdcb. It would be quantity times list price minus the actual amount, and it has to be computed that way rather than read from zj. The query behind the window probably needs a new xsjj column built from that expression, and lsj must be present on the detail table.

For the test, I pick the first January sale and set its lsj to its price plus 5, forcing zj to 0. Then I re-run search with mode 4 and read xsjj for that order|item key. It should equal sl times listPrice minus je. That pins down the formula, but not that zj isn't double-counted, since zj is 0.